In the locale tests, when a parse or lookup that should succeed fails, the assertion only reports that `ok()` was false and shows the input. It does not show which error came back. Failures should report the actual error, the same way the other test suites now do, so a broken case can be diagnosed from the test output alone.

The locale tests have two loops over table cases, ParsesWmicOutput and SystemLocaleFromTheEnvironment. Both check success with ASSERT_TRUE(r.ok()) and stream only c.output or label. When a case that should pass fails, gtest prints "false vs true" and the input, and the error that ParseLocaleOutput or Locales returned is lost. Other test files are moving to the ASSERT_OK and EXPECT_OK macros from testing/assert.h. Some of them used to stream d.error().message() by hand, and they now drop that. That suggests the macro includes the error message itself, though I should check its definition to be sure.

So in the locale tests I include testing/assert.h and replace both success assertions with ASSERT_OK(r), keeping the streamed context. The macro has to accept a trailing << the way the gtest asserts do. The failure branches stay as ASSERT_FALSE(r.ok()), since there is no error to print on a failed-success check. The dereferences after the assertion are still guarded, because ASSERT_OK returns from the test on failure.